Guiding through the server never calibrates: a guide request goes straight to guiding, the reported state never shows calibrating, joining clients learn nothing about a stored calibration, and dithers ignore the RA axis. The server tests need to drive calibration and dither-settle flows reliably.

The server side is gaining a calibration step inside the guide operation, with its own events. The test fixture that every server test shares has to support that. Right now it sets Dec correction and the RA and Dec guide rates, but it leaves the minimum correction at whatever it defaults to. A dithered star may then not be pulled back close enough for settling to finish, so I set the "Minumum Correction" option (that is the key's spelling) to 0.5 arcsec. The comment says why: it lets the star come back within 1.5 px.

Today connectAndLoop reads only the greeting's AppState, then connects, starts looping and runs one cycle. The first frame's LoopingExposures event stays unread in the client's queue, so a later event search in a test could find it instead of the calibration or guide events it expects. Reading it inside the helper leaves a clean queue for each test. The tests should pin down that a guide with no stored calibration emits StartCalibration and reports the calibrating state before StartGuiding, and that a dither settles.